Today GetLastError reports errno values, not Windows system error codes. Code ported from Windows that compares against known codes, such as 2 for file not found or 80 for file exists, gets the wrong answer. ShowLastErrorMessage shows the C library's English strerror text, where a Chinese Windows desktop would show its own message. The last error should always be a Windows code, whether it comes from file opens, mappings or CopyFile. The error dialog should show the matching Chinese system text, and codes without their own text should show "未知错误。". Callers and users would then see what they see on Windows.

Right now SetErrno in the file layer copies errno straight into the last error, falling back to EIO. CreateFileA, GetFileSize, CreateFileMappingA and MapViewOfFile set raw errno constants such as EINVAL, EACCES, EISDIR and EBADF. ShowLastErrorMessage passes the code to strerror_r and builds its message from the result. So one number space is read as the other. A caller that checks for 80 after CopyFile gets nonsense, and the message box text is glibc's, not a Windows string. The header comment even says the last error holds errno values, so the design itself needs to change.

I'll add a translation in the win32 namespace next to GetLastError/SetLastError. ErrorFromErrno maps errno to the closest Windows code. ENOENT goes to 2 and ENOTDIR to 3. EACCES, EPERM and EISDIR go to 5, because Windows refuses to open a folder as a file with access denied. EEXIST goes to 80, EINVAL to 87, ENOSPC and EDQUOT to 112, and EFBIG to 223, among others. Zero maps to 0, and anything unmatched falls to 1117, the I/O device error, not a made-up number. SystemErrorText returns the GBK Chinese text for each code it knows, and "未知错误。" otherwise. The text lives in static storage and is never null, so ShowLastErrorMessage becomes a plain lookup with no buffer and no strerror_r quirks. I considered keeping errno internally and translating only at display time. I rejected that because callers compare GetLastError against Windows constants, so the stored value itself has to be a Windows code.

Other code has to follow. SetErrno should route through ErrorFromErrno, and the direct SetLastError calls in the file layer become 87, 5 and 6. Both header comments need rewording so they promise Windows codes. CopyFile should end up reporting 2 for a missing source. It probably goes through these helpers, but that still needs a look, as does any other caller that sets errno numbers directly.

Tests should pin down the full message string for several codes, including an unknown one like 99999. They should check that ShowLastErrorMessage returns the code unchanged, that a failed CopyFile leaves 2, and that ErrorFromErrno maps a few errnos, with ELOOP landing on 1117.